The launcher window and the game window each build their own system-tray icon: their own icon fallback, right-click menu, click handling and tooltip length cap. The two copies have already drifted apart, for example in the menu action names and in where the icon picture comes from. Both windows should behave the same way in the tray, and neither should have to re-implement it. The close-question caption ("initname", or else the launcher's file name) is likewise duplicated and should come from the single naming rule the desktop shortcut uses.

Today `CLauncherStandardDlg::HideToTray` creates a `QSystemTrayIcon` the first time it runs. Its picture comes from `TrayIconPicture`, which uses the application window icon and, when that is null, the launcher picture scaled to 32×32. The method also builds a `QMenu` holding one action, named `trayQuit`, that calls `Reject`. It wires `activated` so that `Trigger` and `DoubleClick` call `RestoreFromTray`, and it cuts the tooltip to `kMaxTrayTipUnits`, which is 127. `CGameDialog::HideToTray` repeats almost all of this with the logo pixmap, an action named `trayClose` and `ConfirmClose`. Two headers each hold an icon pointer, a menu pointer and the same constant.

I want one tray-icon control under `ui/controls`, called `NotificationIcon`. Its constructor takes a source image and the close-item text. It emits `closeRequested` from the menu and `clicked` for trigger or double-click. `SetTip` owns the length cap. The icon fallback then lives in one place. The launcher passes `launcherWindow->Picture()`. The game dialog passes the logo image, or an empty `QImage` when there is no logo, so the control must fall back to the window icon, or to nothing, without crashing on a null image. I do not keep `TrayIconPicture` as a shared helper, because the menu, the activation filter and the tip cap would still be copied in both windows. The game dialog's toggle between showing and hiding stays in its own lambda on `clicked`, because that behaviour differs from the launcher's plain restore.

For the caption, both `ConfirmClose` and `CGameDialog::QuestionCaption` re-derive "initname or launcher stem". I switch both to `ShortcutName(config, launcherPath)` from `app/DesktopIntegration.h`. I still need to check that it really returns initname when it is set and the launcher's file stem otherwise, as a UTF-8 string. The headers drop `<QSystemTrayIcon>` or its forward declaration, `trayMenu` and `kMaxTrayTipUnits`, and hold a `std::unique_ptr<NotificationIcon>` instead. The `class QMenu` forward declarations can probably stay for the other menus.

Tests that looked up `trayQuit` or `trayClose` by object name need another way to reach the close item. A test of the control should check that trigger and double-click both emit `clicked` and that other activation reasons do not. It should also check that the menu item emits `closeRequested`, that a tip longer than the limit is truncated, and that a null source image still produces a usable icon. A caption test should cover both an empty and a set `initname`.